Carrying forward or clearing an account set should be refused whenever anyone else uses the set. Today, on PostgreSQL, a workstation logged in under a different non-superuser login goes unnoticed. SQLite sets get no such refusal at all. Both should refuse with the same "数据库[...]正在被其他用户使用，请先让所有客户端退出" message, so others' data is never changed underneath them.

PgOtherSessions counts only rows of pg_stat_activity whose backend_type is 'client backend'. A login that may not read other logins' statistics gets NULL there for their sessions, so those sessions drop out and PgRefuseWhileInUse lets the work go ahead. I will count every session on the database, whatever its login. I leave out only rows known to be the server's own: those with no usesysid (autovacuum shows none to anybody) and those whose backend_type is known and is not a client's, which covers replication senders and parallel workers of a session already counted. Using coalesce(backend_type, 'client backend') keeps the hidden rows in. The exclusion of this program's pids stays as it is.

SQLite needs the same refusal text, named by the file. So I am pulling the message out into InUseByOthersText and documenting it in this header. SqliteExclusiveHold's in-use failure can then be told apart from other DbErrors and mapped to that text. The test runs on both engines. On PostgreSQL it uses two fresh non-superuser logins, and it checks that each step is refused and the stock is left unchanged.